Stopping the audio engine can hang for ever when the output device stops playing. If the device's play cursor stops moving before the ring starts, during the start-up wait for half a ring, or in the steady state, the streaming loop keeps waiting for the cursor to move. It never notices the quit request, so the stop call never returns. Only the wait for a block reacts to quit today. Every wait of the streaming loop should end promptly when the engine quits, without writing anything more to the ring, so that shutdown works even with a stalled or unplugged device.

The streaming loop is a state machine stepped by `step_stream_loop`, with at least three waiting states: `start_wait` (waiting for half a ring at start-up), `wait_block` (waiting for the mixer to produce a block) and `wait_room` (waiting for the device's play cursor to free space in the ring). The existing test `TheWaitForABlockEndsWhenTheEngineQuits` covers only `wait_block`. In that state, with `audio_quit` set, the step returns an exited wait, moves the state to `exited` and bumps `exited_threads`. The two cursor-driven waits probably have no such check. They only finish when the cursor moves, so a device that stops playing leaves the thread sleeping and `stop_audio_engine` waits on it for ever.

The fix belongs in the loop step itself. Every waiting state should test `audio_quit` before it decides whether to keep waiting, and exit the same way `wait_block` already does. I prefer this to having the stop path time out on the thread join or fake cursor movement. A timeout would leave a thread that still touches the ring after shutdown, and faking the cursor would push stale data into the device. Checking quit first in each state also keeps the order simple: once quit is seen, nothing more is written, even when `wait_room` has a block ready and the cursor would free room. I need to check where each state reads the cursor and the write position, so that the quit check comes before any write.

The test then has to walk each waiting state with quit off and on. It needs a real ring, because `start_wait` and `wait_room` look at the cursor and `write_position`, so it becomes a fixture test that creates and releases the stream buffer. For each state I pin the play cursor with `virtual_play_cursor_pin` and reset `write_position` to zero. In `wait_room` I set `block_ready` so that the only thing keeping the loop from writing is its own wait or the quit. With quit off, the step must stay in its state and must not report exited. With quit on, it must report exited, land in `exited`, and count one exited thread. In both cases `write_position` must stay at zero, so I can see that nothing reached the ring on the way out. The chosen cursor values, 0 and 4, should keep each state waiting when quit is off. I will confirm that against the room calculation.

An end-to-end test should also pin the reported hang. It starts the test music and advances the virtual clock by 0, 200 and 1500 ms, roughly before the ring starts, during the start-up wait and in the steady state. It then freezes the cursor at the ring's current read position and advances 500 ms more. At that point the loop should sit in `start_wait` or `wait_room`, `stop_returns()` must succeed, and both threads must have exited. The loop has to reset the pin to -1 after each round, which probably means unpinned, so that the next round starts with a moving cursor.

Edge cases to watch: the quit that arrives in the very step where the cursor happens to move, where the quit must still win before the write; and the zero-ms case, where the freeze may land before the state machine leaves its initial state, which is why that test accepts either waiting state. `audio_quit` is reset at the end of the table test so later tests are not affected.